The shared test helpers are spread across folders that belong to particular suites. TempFolder sits under the audio tests and lives in the testaudio namespace. The forked-child runner sits under the fault tests in the faults namespace. The unprivileged-process runner sits under the bad-input tests. Unrelated tests such as the parameter-file edge-case test have to reach into other suites' folders and namespaces to use them. The helpers should have one common home and one namespace, so that any test can use them without depending on another suite's layout.

Right now this parameter-file test includes TempFolder.h from the audio tests and ChildProcess.h from the fault tests. It spells the helpers testaudio::TempFolder and faults::runInForkedChild. The forked child loads the file, measures peak memory growth with getrusage, runs the row's check and reports testing::Test::HasFailure(). The broken-sound tests and the results-file test reach across suites in the same way, and the results-file test keeps its own private readFile.

I'm moving these helpers into a common tests/support folder under a single testing namespace, inside the project namespace. Keeping the per-suite namespaces would only preserve the odd coupling. The catch is the name: inside the project namespace, an unqualified testing:: now finds the project's own testing namespace instead of gtest's. So every gtest reference here has to become ::testing::, including TestWithParam, ValuesIn, TestParamInfo and Test::HasFailure. The helpers are then written testing::TempFolder and testing::runInForkedChild. If I missed one, it would probably fail to compile rather than silently bind wrong, but I still need to check each file. The same rewrite applies to the broken-sound decoding and playback tests, whose runUnprivileged calls gain the testing:: prefix. It also applies to the results-file test, which switches to the shared readFile and textFromForkedChild.

There is no behaviour to change. The test should still fork, measure, check and fail exactly as before. Rebuilding and running the edge-case, broken-sound and full-disk suites is enough to confirm that the move is complete and that nothing still includes the old paths.